When one frame of a multi-frame run fails to render, the test host keeps starting new frames and lets the renders already under way run to completion, even though the run is going to fail anyway. That wastes time. The failure report can also show the plug-in's log line from a different frame. A failed frame should stop the run promptly, and its report should carry what the plug-in said about that frame.

Today `HostSession::createInstance` gives the instance `behaviour_.aborted` as its abort condition. So the image effect suite's abort only says yes when the host behaviour asks for it. Nothing reacts to one frame of `paintFrames` failing. Once the run has failed, the other frames in flight have no use, but nothing tells the plug-in to give them up. I add an abort flag to `HostSession` that can be set and cleared. It is a `std::atomic<bool>`, because render threads read it while the run's thread writes it. The abort condition becomes that flag OR the behaviour's `aborted`. I test `aborted` for emptiness before calling it, because `behaviour_.aborted` might be empty. Putting the flag on the session, rather than swapping the instance's abort condition in mid-run, leaves the instance's callback alone while renders are reading it.

The flag must not outlive the run, since the session may render again afterwards. So in the frame-running code an RAII holder clears it on exit. That holder is declared before the frame deque, so it outlives the renders still in flight. A test should check that a failing frame stops new frames from starting, that the frames in flight see the abort, and that a later render on the same session is not aborted.